Code across the engine picks a king square by writing out a ternary between `white_king_sq` and `black_king_sq` on a side value, and "own" versus "enemy" king is easy to flip by mistake. I want a single, side-indexed way to get a side's king square, used everywhere.

In move generation, `generate_moves` builds the check squares against the enemy king with `side == BLACK_SIDE ? pos.white_king_sq : pos.black_king_sq`. `aims_at_king` picks the king opposite the piece's colour with `colour_of(piece) ? pos.white_king_sq : pos.black_king_sq`. The same pattern, sometimes reversed for the own king, recurs in eval, search, perft, the root setup and the check helpers. Each copy is a small chance to swap colours. Side values come in more than one form: 0 or 8, a colour bit, or a bool. So the accessor must treat any nonzero value as Black. Then `!side` gives the opponent no matter which form the caller holds.

I plan to store the two squares as a two-element array in `Position`, indexed 0 for White and 1 for Black. I keep named white and black accessors that return references for the sites that really want a fixed colour, such as the eval cache root squares and the snapshot, and I convert every ternary to `king_square(side)` or `king_square(!side)`. Because the old fields become functions, every reader and writer of the king squares has to change, including `find_king_squares` and the make and unmake code, which probably assign through the references. A test should check that both colour encodings return the same square. It should also check that eval and perft node counts match the current build on a set of positions.